The game window currently owns everything about a table: the room connection, the message handling, the game flow, the user list, the chat and the question boxes. So the table's life is tied to a Qt widget. If the window is destroyed, the connection and its handling go with it, and tests cannot drive the table without building the whole window.

The table session should be something that lives on its own and that the window merely displays. It should keep running, and still report why the table closed, after its window is gone. The existing window behaviour should stay the same. That includes the close prompt, the user list, the chat and the blast animation holding the mouse.

Today frmGameMain is built from a ClientContext and a RoomLink. Its constructor builds the whole table: the socket, the pump that watches unloading_, the sounds, the boxes, the game-set handler, the services bundle with its closing callback, the flow, the game and room message handlers, the hand, and the connection. Users, chat, boxes, Closing, IsUnloading, Pump, Flow and ConnectRoomServer are all window members. The Unloaded signal comes from the window too. None of that state can outlive the widget or be exercised without it.

The need is to lift that state into its own object that the window borrows. I'll make a TableSession that takes the context and the link and owns everything listed above. frmGameMain then takes a TableSession& and keeps only the pictures, the view, the splitter and the panes. The session has to reach back into the window in two places. It needs the drawing view, which I hand over through AttachView. It also needs to know whether the window is shown, for sounds, which I give it as a callback through SetWindowShown.

Another option is to leave the window as the owner and add a way to detach the session from it. I prefer plain ownership by the caller, for two reasons. Tests and the launcher can create the session first and then the window, and resetting the window leaves a working session. The closing callback that now sets closing_, unloads and hides should move its bookkeeping into the session. Hiding the window becomes the window's reaction, so the session never has to touch a widget it may outlive.

In the window-shell test fixture, construction becomes a session followed by a window over it. The fixture holds the session as a member declared before the window, so the window is destroyed first. Every call to Boxes, Users, Chat, Closing, IsUnloading and the Unloaded connection moves to the session. UserListWidget, ChatWidget, UserMenu, ExecSysButton, Painter and the grab stay on the window. The link test, the in-room test and the launcher probably need the same split. SetSecondMs and ConnectRoomServer belong to the session. The painter's out-button position now sits behind a Buttons() accessor.

The edge case I care most about is the window going away while the link is still live. In the link test I open a session, wait for the client's first bytes, reset the window, then have the server send a frame and close the client. Unloaded should fire once, and Closing should say LinkEnded, with nothing dereferencing a dead view. So whatever the session holds onto in the window has to be safe to leave behind. I still need to check how the window's destructor hands back what it attached. The existing expectations should keep passing as they are: a single unload when the room closes, the pump refusing to wait once unloading, and a wait stopped when the link ends.

I also want to pin down the bomb animation, since its blnBombPlaying flag is shared between the painter and the splitter's mouse guard. The test plugs in a probe waiter through Painter().Bomb().SetWaiter and plays the bomb. The probe should see the flag set on each of its 15 waits and cleared afterwards. That fixes the flag's behaviour now that the painter's pieces are moving around.